Several places clear away leftover work folders, files and links with their own slightly different removal logic. Every leftover should be removed the same way: a file, a folder with its contents, or a link itself, never the thing a link points to.

In removeWorkLeftovers I scan the working directory for the copy, restore and extract leftovers. Each entry is removed by its own inline rule. A real directory that is not a symlink goes through QDir::removeRecursively, and anything else goes through QFile::remove. The backup-rotation code carries another private helper, removePath, which does the same job in a slightly different way and already relies on DelDir for folders. Keeping two or three versions of "remove this, but never follow a link" invites drift. The inline check here also calls QFileInfo twice on the same path.

I'll include base/helpers.h and pass each matched name to DelDir, with a short comment saying the link itself goes and never its target. This only works if DelDir handles plain files, links and dangling links on its own. I still need to check that before I rely on it, and the rotation code needs the same guarantee when its helper is dropped. A test should cover the cases where a wrong guess does real damage. It should plant a leftover link to a folder that holds files and check that the link is gone and the target is untouched. It should also cover a dangling link, a plain file and a nested folder.